Getting around the explorer is awkward. Nothing shows where the window in front is, and you cannot type a name or path somewhere and go straight there. Back (Alt+Left) works, but Forward (Alt+Right) does not exist. There are no favourites to keep places you use often. Ctrl+F4 does not close the window in front from its list. Databanks opened from the search-all results never reach the recent list.

I want all of these to behave the way an ordinary file browser does. Favourites should be kept, once each, in the program folder, so they survive between sessions.

Today the main window has Back on Alt+Left, a Go to command and a recent menu. Back returns to the window followed from, and the existing test `backActivatesTheWindowFollowedFromWhileItIsOpen` covers that. There is no Forward and no visible path. `OpenWithEntry`, which search-all uses, calls `OpenWindow` and keeps only `.window`, so nothing is remembered. That is the cause of the recent-list gap. The fix is to keep the whole `Opened` result and pass it to `RememberOpened`, as I take Go to to do.

For the path bar, I put a `QLineEdit` in a toolbar and hand whatever is typed to `explorer::GoTo` on Return. I do not parse it separately. That way a name under C:\FileLoc and a full path are handled exactly as Go to handles them, and the opening is remembered the same way. The field is filled on `subWindowActivated` and cleared when no browser is active. It is probably best refreshed once a window's final caption is set, because before then its path is not settled.

Forward sits beside Back in the Go menu. When nothing is left to go forward to, it should stay put and report in the status bar; the test checks only that the message starts with "Forward:". Add to favourites on Ctrl+D stores the active window's path in a databank in the program folder. Pressing it twice on the same window must add the path once only. The Favourites submenu fills itself on `aboutToShow`, and each entry opens a new window. For Ctrl+F4 I add a Close window action in the Window menu. The subwindow's own system-menu Close already owns that key, so I give the action `Qt::WidgetShortcut` context. The menu then shows the key without the two fighting over it.

The test drives the whole path from one place. It opens FileLoc, checks that the path field reads C:\FileLoc, follows the entry Bank into C:\Data\bank, then goes Back, Forward, and Forward again with nothing ahead. Next it types C:\Data\other and checks the title and its DataBank2 serial on the recent list. It adds two favourites, one of them twice, and checks the exact bytes written to C:\Vesk\VESK Favourites. It checks the menu text and that triggering the first favourite opens a new window titled "(2)". Last, it closes with Ctrl+F4, flushing deferred deletes before counting windows, and confirms nothing fatal was reported.